Callers of the deflate engine have no way to choose how blocks are encoded. They cannot force stored, fixed-code or dynamic-code blocks, or turn on lazy matching. Only Deflate64, Adler-32 and test-only options exist. Callers need to pick the block method, or let the engine choose the smallest per block, and to enable lazy matching, so they can trade speed against size and exercise each encoding path.

Today the option word the engines read defines dfc_UseDeflate64 at 16, dfc_UseAdler32 at 32 and dfc_TestOnly at 0x40000000. Bits 1, 2, 4 and 8 are unused, so nothing in the shared options lets a caller say which block encoding the deflater should use. I plan to give the low three bits to the method: stored is 1, fixed Huffman is 2, dynamic Huffman is 4, and dfc_MethodMask is 7. Bit 8 becomes lazy matching. Any method value other than exactly one of the three single bits, including 0 and the combinations, means "emit whichever of the three is smallest for this block". I spell that out in the comment. This way the existing default of no bits set still produces the best output, and existing callers keep working.

The deflater still needs a look so it masks with dfc_MethodMask and dispatches on the result. It also needs to honour dfc_UseLazyMatch in the match finder. The inflater should ignore these bits. Tests should check three things. First, each forced method produces only that block type and round-trips. Second, values 0, 3, 5, 6 and 7 all take the smallest-block path. Third, lazy matching produces valid output.